Every page form (league properties, scoring, user mock draft, display editor and likely others) repeats the same plumbing. Each one inherits from frmPageFrame and its view interface side by side, keeps its own raw controller pointer, creates and adopts the controller in the constructor, and writes its own Controller() accessor. The copies can drift apart, and a new page has to copy them again. I want that per-page boilerplate to live in one place, so each form declares only its controls, layout and view overrides. Controller() should still work for tests, and page behaviour should not change.

Right now frmLeague derives from both shell_ui::frmPageFrame and LeaguePageView. It holds a clsUILeagueProperties* controller_ and exposes Controller() by dereferencing that pointer. Its constructor sets controller_ with Adopt(std::make_unique<clsUILeagueProperties>(*this)) after the controls are built, and the lambdas connected to mMb_, mAR_ and the tab panel all go through controller_. frmScoring, frmUserMock and frmDisplayEditor each repeat this with their own controller types.

I want a templated base, shell_ui::frmPageWindow<Controller, View>, that derives from frmPageFrame and the view, and owns the controller_ member and the Controller() accessor. frmLeague then inherits from frmPageWindow<clsUILeagueProperties, LeaguePageView> and calls frmPageWindow(parent, kPageLeagueProperties) in its initializer. The explicit Adopt call and the controller_ field go away. A CRTP helper or a free function could do the same job, but one base that all four forms share removes the most repetition. It also keeps the existing pattern of a page being a frame and a view at once.

The risky part is timing. The tab-panel lambda is created in the member initializer list and the other connects run later in the body, so controller_ has to exist before any of them fire. If the base builds the controller inside its own constructor, the view's virtual overrides are not live yet, so the controller must not call them during construction. I need to check that the base handles this, for example by creating the controller after the derived class is built, or that clsUILeagueProperties only stores the reference. While I'm in the header I'll group the LeaguePageView overrides first and the test accessors after them. I'll also drop constants from the source that are no longer used. Tests should confirm that Controller() returns a live controller, and that tab clicks, mini-bar clicks and mAR clicks still reach it on every migrated page.